On a nine-by-six map the arrow keys only turn the hero and advance the walk animation. The hero never moves, and the event in the hut's cell above the hero is never run. Small maps should follow the intended movement rules instead, and the test suite should stop requiring the old frozen behaviour.

Today ExploreTest has a case, OnANineBySixMapArrowsOnlyTurnAndAnimateTheHero, that enters map 2 at 0,0 and presses up, right, down and left. It then expects the view to stay at 0,0, facing to be 4, and step to wrap back to 0 after four presses. One more up press should give step 1, and EventsRun() should stay empty, so the hut's event is never triggered. That test fixes the special case where a map too small to scroll leaves the hero frozen in place. The movement handling for small maps is changing in other files, so this test would fail and keep the old behaviour in place. I am deleting it outright rather than changing its numbers, because its whole premise, that arrows only turn and animate, no longer holds.

The next test, TheHeroReachesColumnsFourToWidthLessFiveAndRowsThreeToHeightLessThree, and the HeroX and HeroY helpers stay as they are. I still need to check whether those column and row limits hold for a nine-by-six map. A replacement test should enter map 2 and pin the new behaviour: where the hero ends up after each arrow, and whether stepping into the hut's cell now runs its event.